The last-leaf append shortcut for ascending inserts has grown a second mode. For temporary tables it keeps the remembered leaf across inserts into the table's other indexes. That mode depends on assumptions about what an insert may touch, and those assumptions are spread across the index manager and the navigator. I want the shortcut to trust only an unchanged file content version, as before, so that appended pages are exactly what the general insert would write.

Today TQRVIndexManager hands out runs of inserts. BeginInsert starts a new run whenever ContentVersion has moved since the last EndInsert. The navigator records the run along with FAppendLeaf. In AppendToLastLeaf, a stale version is forgiven for a temporary table when the run matches. The justification is written as a comment: an insert into one index changes only its own pages, the free list and the header, and frees no page. Nothing in the manager enforces that invariant. A later change to insert or page reuse could quietly break it. The extra IsLeaf check in AppendToLastLeaf probably exists to cover that gap. I would rather drop the mode than keep guarding it.

So I will remove BeginInsert, EndInsert, FInsertRun and FInsertEndVersion from the manager. In the navigator, FAppendRun goes away, the Run parameter of AppendToLastLeaf goes away, and the Ended lambda in Insert is dropped. Insert then sets FAppendLeaf and FAppendVersion directly after the guarded block. AppendToLastLeaf bails out on any version change, and the IsLeaf check goes with it.

The test returns to a single fixture with no Temporary parameter. The Hits-count expectations go, since they only measured the cross-index reuse. The test should still show that the pages match the twin file. That has to hold through interleaved indexes, a second navigator on the same index, and deletes from the other index.